The free helper functions across the project follow two naming styles. Some, such as GuardStandardStreams, LoadProgramIni and the Cli help builders, are PascalCase. Others, such as check, scratchPath, contentOf, entriesOf and sample in the ini-file fuzzer, and helpers in the command-line tool and the Cli, ProgramIni and UiServices namespaces, are lower camelCase. That makes the project harder to read and review. Free functions should use PascalCase throughout, and class member functions should use lower camelCase. Nothing the code does should change.

The fuzz target writes the input to a scratch file. It loads that file with CIniFile and checks two things: the load succeeds exactly when the content is within kLargestFileSize, and it agrees with loadStatus(). It then reads a sample of the file's (section, key) pairs. After the store writes the file back, it reloads it and compares the values again. The logic is fine. Its file-local helpers (check, scratchPath, contentOf, entriesOf, sample) are lower camelCase, while free functions elsewhere, like GuardStandardStreams and LoadProgramIni, are already PascalCase.

The project has not settled the convention. The one I am settling on is PascalCase for free functions, whether file-local in an anonymous namespace or inside a namespace such as Cli, ProgramIni or UiServices, and lower camelCase for members. So in this file check becomes Check, scratchPath becomes ScratchPath, contentOf becomes ContentOf, entriesOf becomes EntriesOf and sample becomes Sample. Every call site in LLVMFuzzerTestOneInput follows. The same rule reaches the other files: Cli::fail, out, finishOutput, usage and the option helpers; ProgramIni::load and saveLanguage; UiServices::setHelpFunction, setTitleFunction and message. By the same rule, the member CProgramApp::InitInstance goes the other way, to initInstance.

One could instead leave file-local helpers alone and rename only public namespace functions, since anonymous-namespace names never leak. But then a reader can no longer tell a free function from a member by its name, and that is the whole point. So the file-local ones change too. Member functions of CIniFile used here (Load, GetValue, SetValue, loadStatus, isDirty, Clear) are a different question: they are the store's own interface, already mixed. Renaming them would be a separate change with its own reach, so I leave them as they are. LLVMFuzzerTestOneInput keeps its name, since the fuzzing runtime looks it up by that exact extern "C" symbol.

The edge cases are collisions. A PascalCase name can clash with a type or macro that a lowercase one never could. In the CLI file, the new HelpEntry function sits beside the type Cli::HelpEntry. This still compiles because the type is always written qualified and the function lives in the file's anonymous namespace, but I need to keep it that way. In this file, Check and Sample are generic enough that a macro or another declaration with that name in an included header would break the build or shadow it. That still needs a look when it compiles.

Everything that calls the renamed namespace functions must change in the same step: CProgramApp's destructor, initInstance, installServices and restartInNewLanguage, the CLI main, and the Cli command implementations. Anything that calls InitInstance on the application object needs updating too. Probably some tests or other tools call ProgramIni::load or Cli helpers as well. A project-wide search for each old name, plus a full build including the fuzz targets, should catch them all.

Since behaviour must not change, the test is that everything builds and the existing suites still pass. For this file, the fuzz target should build and run over its corpus, and the Check calls must behave as before: abort on a mismatch between loaded and the size limit, or between loaded and loadStatus().ok(), and on any value that differs after the reload.